Bitmap files are trusted too far when loaded and are slow to write. A small BMP header can declare an enormous width and height, and loading it asks the image reader to decode the whole picture, allocating memory for pixels the file never contains. Such files should be refused as invalid before anything big is allocated, with a limit matching the one used for JPEG pictures. Separately, saving a large plan picture as a bitmap builds the output byte by byte, which is needlessly slow for images with millions of pixels. The written files must stay byte-for-byte the same.

Today LoadFromBytes wraps the data in a QBuffer, hands it to a QImageReader for "BMP" and calls read(), only checking afterwards whether the image is null. Nothing looks at the declared size first, so the reader allocates whatever the header says. QImageReader can report size() from the header without decoding, so I ask for that first. If the size is valid and width times height, computed in 64 bits so two large ints cannot overflow, exceeds 256 MB divided by 4 bytes per pixel, I call InvalidBitmap, the same failure as an undecodable file. The JPEG decoder gets the same 256 MB cap, so keeping the value identical keeps the two formats consistent. An invalid size from the reader skips the check and leaves the decision to read(), as before. The test is strictly "greater than", so a picture of exactly that many pixels is still accepted.

SaveToBytes currently reserves the full size, then for each row pushes blue, green, red and, for 32 bpp, a zero byte per pixel, and finally resizes the row out to rowBytes with zero padding. That is several push_backs per pixel plus a resize per row. Instead I write the headers, resize the vector once to kHeaders plus imageSize with zeros, and fill each row in place through a pointer, stepping bpp/8 bytes per pixel. Because the buffer starts zeroed, both the padding and the fourth byte at 32 bpp come out zero without being written, so the output matches the old bytes exactly. The initial reserve only needs to cover the headers now, since the resize does the big allocation.

A test should pin down that saving gives identical bytes for 24 and 32 bpp and for widths whose rows need padding, that save then load round-trips, and that a short file declaring a huge width and height is rejected as invalid rather than decoded.